When the image output refuses a picture, it shows the error text itself through the observer and then gives the conversion only a plain false. The conversion cannot tell why it ended. It cannot tell a size that is too large from an empty picture or from a lack of memory, and it has no numbers to report. The writers should hand back a proper, structured result. Callers, the user interface and tests can then decide how to present it.

Today beginOutput returns a bool. In ImageOutput, each refusal calls context_.observer.showError with a fixed message and returns false. There are three refusals: the cell-scaled width or height exceeds kMaxImageSide, width or height is zero or below, or the QImage is null. The pass only learns "stop". I want beginOutput to return a small value that either says proceed or carries the PassResult the pass ends with. The image writer then builds PassResult::refused with a RefusalReason (ImageTooLarge or ImageEmpty), the computed pixel sizes, the limit and the cell size. For the null image it builds PassResult::failed with FailureStage::OutOfMemory and the output path. Wrapping an optional PassResult in a class with two named constructors keeps the "proceed" and "stop" cases explicit. It also makes end() meaningful only when the pass stops. A bare std::optional would read backwards at call sites.

While I am on this interface I also want the pass to stop guessing whether to save the document lines. A producesDocumentLines query does that: HTML, RTF and the test writer say true, and ImageOutput says false because it writes its own file in finishOutput. Every implementer has to change. The pass probably needs to return PassResult instead of PassEnd and to handle the refused result. Tests should check that run().end is Done for the recording writer, and that an oversized or empty picture yields the matching refusal with its sizes rather than an observer error call.